The console program shows whether each catalogue row's files start checked. Today it learns this by building a throwaway scan, adding a fake file and reading back its check mark. That is heavy and roundabout. The engine should answer the question for a row directly, by the same rule new files get, so the two can never disagree.

Today the default check mark exists only inside initially_checked, which works on a wv_category. The category caches the id part of the rule in id_rule, and the rest comes from risk and default_unchecked. The console's checked_by_default therefore allocates a wv_scan, adds a category and a dummy file, and reads head->checked. I want a per-row query on wv_app that uses the same rule. I am pulling the "cookie"/"history" id test into one helper, id_keeps_unchecked, and calling it from both the category path and the new row path, so the wording of the rule lives in one place. The category path keeps its cached id_rule. The row query is cheap enough to compute each time.

A null app returns 0. I am declaring the function in the header with a note that a row's templates may still leave some files unchecked, because the function speaks only to the row's rule. The test should check, for every catalogue row, that the new query matches the check mark a freshly added file gets. It should also pin the exact set of rows that stay unchecked, and cover the null case.